A case file can now carry the tables of the user's own fluids, so that the case still calculates on a machine where that fluid is missing. The batch tool does not account for this yet. If the person running it has a different table under the same fluid name in their user fluids folder, that table is read silently in place of the one the case's author used, and the results quietly change. The batch tool should refuse such a case with a clear error that points at the conflicting file. Its usage text should also explain that a table carried by a case is used when neither folder has the fluid.

The batch main loop already refuses a case whose embedded user fluid definition differs from the one on disk. It prints the path, the message and the user fluid file, sets status to 2 and continues with the next case. Case contents can now hold fluidTables, a map from fluid name to the text of that fluid's file. The reader validates those tables and refuses any that name a fluid no side uses. Fluid lookup still probably prefers the data folder and then the user's folder over anything the case carries. So a same-named table in the user's folder shadows the carried one. Inside Vorlan the user can be asked about it, but the batch tool cannot ask anyone.

I'll write a small helper, differingCarriedTable. It walks contents.fluidTables and returns the first fluid for which carriedTableState, from properties/carriedtable.h, reports Differs. It returns an empty string when there is none. Whether a table is missing, identical or differs is decided by that shared helper, so the GUI and batch agree on what "differs" means, including whatever it does about the data folder. I won't compare text myself here.

In main this check goes right after the user fluid check and has the same shape. It uses the new msg::CarriedTableDiffers followed by fluidFilePath(userFolder, fluid), so the user sees exactly which file conflicts. It also says what to do: open the case in Vorlan to write its table, or move the local table away. It sets status 2 and continues, so the other cases in the batch still run. Reporting only the first differing fluid is enough to stop the case; a second conflict would show on the next run.

The usage text needs a parenthetical saying a carried table is used when neither the data folder nor the user's fluids have it. I'll re-wrap the following lines to fit. Tests should pin three cases. A case carrying a table that matches the user's copy, or that has no copy at all, calculates normally. A differing copy produces the message with the file path and exit status 2. Other cases in the same run still print their JSON lines.